The test that proves the main window stays open while another window refuses to close has to fake its refusal. It logs in as the read-only enquirer account and force-enables the saw-log command that user could not normally reach, so that posting an edit fails on permissions. No real user gets into that state. I want the refusal to come from something users actually meet: another session holding the same saw-log row. Once that session lets go, the same close should succeed. Both ways of closing (close box and File > Exit) must still be covered.

Right now logWithARefusedEdit connects as ENQUIRER/01ENQ and sets core::LastPanel to 5. It opens and shows the main window, then calls setEnabled(true) on acBridgeWireSawItems before triggering it. That last step means the scenario is only reachable by going around the UI. It then writes a fixed BHT of 31 into the first log line and counts on the server rejecting the post because ENQ has no UPDATE permission. The expected texts match that cause: "no permission for UPDATE" for the close box and "Caught exception at save point" for Exit. At the end the test gives up the edit by cancelling the query, which shows the close works once the edit is gone. It does not show the close works once the obstacle is gone.

I'll make the refusal a lock conflict. I open the window through the fixture's shown(5) as the normal user and trigger the command without touching its enabled state. After moving to the first line, I open a second connection with db_.connect(). In a Transaction on that connection I run an UPDATE of TBLBSLIST for the row's BSREQIND, setting BHT to 29, and leave the transaction open. The grid's own edit then raises the height by one over its current value. I use a relative value, not a literal, so the change is probably never a no-op. With a fixed 31, a row that already holds 31 might not count as modified at all.

Both the connection and the transaction have to outlive the helper, because the test drives the closes later. So the helper takes two unique_ptr references that the loop body declares for each case. The transaction is declared after the connection, so it is destroyed first, which is the order a transaction and its connection should go in. If the window or the query is missing, the helper returns before opening the second connection. The assertions that follow then fail cleanly without a stray transaction left open.

The release step becomes holding->rollback() instead of cancelling the grid edit. The second close now proves something stronger: once the other attachment lets go, the pending edit is still there and can be posted, so both windows close. This is closer to what a user would do, which is wait for a colleague and then close again.

The expected box texts change with the cause. For File > Exit, which saves first, I expect "Someone else is editing this record". For the close box, answered with mrNo, I expect the box text to contain "lock conflict". I still need to check that the save path really turns a lock conflict into that friendly sentence, and that the close-box path really shows text containing "lock conflict". If either is worded differently, I must fix that code or the expectation. I also list the Exit case first, under its "Exit saves first" comment. The header comment needs a line saying the refusal now comes from another user holding the row.

For each case the test must still pin down the same things. The first close leaves the main window and the log both open. A box containing the expected text is shown. The number of open lists is unchanged. After the rollback, the same close closes both windows. That last step is what ties the fix to the original bug: the program must not go on without its main window, and it must not keep running with no window at all.